The hook code keeps private copies of jobs that shared helpers elsewhere in the project already do. It has its own UTF-8 decoder and white-space table, checks file text for valid UTF-8 by hand, walks folders directly, and guards against settings documents that are not objects. These copies can drift from the shared rules. The local decoder is already looser than the project's UTF-8 rules. Make hook reading, word splitting and command shortening follow the project-wide UTF-8, white-space, file and folder rules. Users should see the same messages as before. Clean up how hook-reading errors are handed back.

Today `split_words` and `shown_command` rely on a local `decode_at`. It guesses a sequence's length from the lead byte alone and accepts whatever the continuation bytes spell, so it does not reject overlong forms and does not catch a lead byte from 0xF8 upward. Any problem yields U+FFFD with length 1. The local `is_white_space` repeats the Unicode White_Space set. The shared text code already holds the same 25-entry white-space table, and its `utf8_sequence` validates strictly and gives an ill-formed sequence the length of its longest valid prefix. I plan to make `utf8_sequence` public, returning a small struct with `valid` and `length` instead of a pair. The hook code can then step with it and ask `white_space_length` on the remaining text how many bytes of space start there. The loop in `split_words` then skips the space run by that many bytes and otherwise advances by the sequence length.

File reading shows the same duplication. `read_hook_file` calls `read_file` and then `is_valid_utf8`, and builds its own "illegal byte sequence" message. The JSON reader and the instructions code do the same thing. A single `read_text_file` that fails with that error code should let all three drop their checks while still printing "cannot read …: <message>". I need to confirm it really uses `std::errc::illegal_byte_sequence`, so the wording stays the same. A side effect is that the text reaching `split_words` and `shown_command` is mostly already valid, so the change in how ill-formed bytes are stepped over matters little in practice. Even so, the stepping should agree with how `to_valid_utf8` replaces bad bytes.

The `is_object()` guards on the settings document in `merge_settings`, `plan_hooks` and `remove_agent_hooks` look redundant. `read_json_object` goes through `parse_json_object`, which probably already refuses anything that is not an object. I should check that before dropping the guards, along with the "does not hold a JSON object" message. In `group_matcher`, nlohmann's `find` on a non-object returns `end()`, so the outer check adds nothing.

Folder handling moves onto `is_folder` and `list_folder`. One thing needs care. The current `hook_files` deliberately keeps the entries it listed before an iteration error. I have to look at what `list_folder` does in that case and decide whether the loss of partial results is acceptable. A missing folder must still show up as `no_such_file_or_directory`, so that `read_commons_hooks` stays quiet about it.

`read_commons_hooks` currently fills a caller's vector through an out-parameter. That is awkward, because `plan_hooks` passes `plan.fatal` and `remove_agent_hooks` passes `removal.problems`. Returning a struct with `hooks` and `errors` makes the flow explicit. Each caller then moves `errors` into its own field and reads `hooks` by reference. The ordering stays the same: files are sorted, bad event names are reported and skipped, and read failures are collected.

Tests should pin down several things. Words split at no-break space and U+3000, as well as ASCII space. `shown_command` cuts multibyte commands at the same count. A hook file with invalid UTF-8 still reports "cannot read <path>: " followed by the illegal-byte-sequence message. A missing hooks folder yields no errors. Non-`.toml` entries are ignored. A settings file whose hooks key holds a non-object still gets the `not_an_object` error.